The test suite has grown many near-duplicate cases. Separate slots set up the same fixtures, and data tables repeat rows that exercise the same branch. This makes the tests slower to read and maintain. Trim it to a leaner set that still pins down each distinct behaviour: opening, sharing, size formatting, password strength and XML action writing.

In the file-opening test, `opensTheFile` and `sharesTheFileByItsFolder` each build their own `DesktopRecorder` and `FileOpener` for one call apiece. I can fold sharing into `opensTheFile` instead. The same opener opens "report #1.pdf" and then shares "/data/Coffret/photos.cfr". One comparison then checks that `desktop.opened` holds both URLs in that order: the file itself, then the folder "/data/Coffret". A short comment marks that sharing shows the folder. The `failed` spy now spans both calls, so the final `failed.count() == 0` also covers the share path, which the old share slot never checked. I drop the slot declaration too.

The other suites get the same treatment. Some rows and assertions go where they look redundant, while the distinctive cases stay. For sizes, the rounding rows and the "no unit above GB" row remain. For passwords, the accented, title-case, Arabic-Indic and surrogate rows remain. For XML, the "all three" and escape-once rows remain. The data-driven tests should still cover each separate rule.